In low-latency mode, the receiver's short jitter buffer gives up on late packets more often. With raw samples or a decoder that does not conceal, each lost packet that reaches the sink as a gap stalls playback for far longer than the packet itself, so audible dropouts multiply. A low-latency receiver without concealment should cost only the lost packet's own time, as protected links already do.

Today `jitter_options` picks `kJitterBufferNoGaps` (do-lost=false) only when the link is protected, meaning FEC or two receive paths, and `gaps_reach_sink` is true. Otherwise it uses `kJitterBuffer` with do-lost=true. The comment explains the cost. A gap handed to the sink stops its writing until the gap's time arrives, its buffer runs dry, and one lost 3.6 ms packet becomes 40 to 120 ms of silence. The short jitter buffer in low-latency mode declares late packets lost more readily, so these gaps happen more often there. That is the same situation that justifies the no-gaps option on protected links. I extend the existing condition to `protected_link || cfg.low_latency()`, still gated on `gaps_reach_sink`. That keeps do-lost=true wherever the Opus decoder turns gaps into concealment. I considered a separate option string and rejected it, since the current one already states the wanted behaviour. I also update the comment.

The latency-mode description test strips the low-latency parts and compares the result with the normal description. It now has to map do-lost=false back to do-lost=true. The test should also pin that mono and Opus stereo receivers keep do-lost=true while the other low-latency receivers get do-lost=false.